The comment describing how a perturbation run continues sits above the single approximation-step helper instead of above the run itself, so both functions read wrongly. The run's description also never says how the approximation table is used. This matters now that the table's step-length limit is being tightened and documented.

Right now the block comment about continuing `st` (the count, kUndecidedCount, kCancelledCount, kSwitchCount when `switching`, and `iterations` growing) runs straight into the description of one approximation step of level k. Both sit above `blaStep`, while `perturbRun`, which those first sentences actually describe, has no comment at all. I'll split them. `blaStep` keeps only its own text, reworded to refer to its parameter `s`: δz ← Ã·δz + B̃·δc, the grown error bound, and the dAbs/cBound guarantees. The run comment moves above `perturbRun`.

`perturbRun` takes an optional `BlaUse`, so its comment should also say that with a table, approximation steps are taken wherever one is valid and their iterations are added to *bla.skipped. I should check that the code really counts them that way. This sits alongside the table build now stopping once 2ε·length would exceed 1, and the header stating that the induction needs 2ε·l ≤ 1 and that steps are at most 1/(2ε) long. This file needs no logic change for that. Since only comments change here, no new test is needed, though existing tests of the bound with large tolerances probably deserve a rerun against the tighter build.